When a master dataset with a filter reverts the edited rows that its details depend on, and a kept edit is found gone, the filter's own route can move the current row away. This happens even when no hidden row needs reverting and even when the user refuses to leave the row. The off-and-on switch fires after-scroll events with no matching before-scroll, and it reads the current row early. The wanted outcome is that such a row leaves only through the normal end of the cancel walk, with one move's worth of scroll events. If the move is refused, the row stays where it is and is still to be read. This must also hold with a detail attached and rows hidden by the filter.

Right now RevertEditedRowsForDetails gathers bookmarks of edited rows, and of applied inserted rows that changed after apply, then always calls ShowFilteredRowsForWalk(false) before visiting them and switches the filter back on at scope exit. The switch is not a move the program asked for. Each toggle runs an after-scroll with no before-scroll. Switching back on also reads the current row, which has the rfNeedServerSync mark. So a kept edit that was found gone and then reverted here gets moved off by the filter. That skips the refusal that LeaveCurrentRowFoundGone at the end of the cancel walk is meant to honour. The test that walks found-gone cases has a skip for a detail with a hidden row when all rows are cancelled, and that skip should be able to go.

The first fix is to take the filter off only when it is actually needed. While collecting rows I note whether any of them carries rfFiltered. I switch only if one does and FNodeList->Filtered() is true. In the common case there are no spurious events and no early read.

When I do have to switch, switching back on must not read the current row. Leaving the read mark for the walk's end step seems cleanest. Just before re-enabling the filter, I clear rfNeedServerSync on the current node, but only if it is not the sentinel, carries the mark, is not rfFiltered, and holds no pending cached change (HoldsPendingCachedChange). I restore the mark in a nested scope exit, and only if FNodeList still exists and the current node is still the same one. That way the mark comes back even if the switch throws. A row the filter now hides is left alone, because the switch has to move off it anyway and the mark goes with it.

Edge cases: the current row moves during the switch, so the mark must not be put on some other node. A row with a pending cached change keeps its mark, since that read belongs elsewhere. The nested restore checks that FNodeList is non-null. The test should cover revert versus cancel-all, whole rows versus keys, refused moves, and a detail with a hidden row. In each case it should check one before/after scroll pair when the row leaves, and that a refused row stays put and unread.